The TCP keep-alive tests repeat the same setup in each test body. Every test makes its own server and client manual clocks, points the server at its clock, starts listening, and then, for each client, sets that client's clock and connects it. The time-out tests do this for several clients. The copying hides what each test is really checking and makes the setup easy to get subtly wrong. I want the time-out tests to share one setup: a listening server on its own clock, and a short way to join clients on a shared client clock. The tests should keep checking exactly what they check today.

Right now `ReceiveTimeOutDropsASilentPeerOnlyWhenSet` and `ABusyClientAnswersPingsAndKeepsTheFramesBetweenThemInOrder` are plain `TEST`s under `TcpKeepAlive`. Each one declares `ManualNetClock server_clock(0), client_clock(0)` and a `TcpServer`, calls `server.set_clock`, and asserts `listen_start(0, 0)`. The first test then connects four clients: `client`, `quiet`, `listener` and `talker`. For every one of them it repeats `set_clock(client_clock)` followed by `connect_client(server, ...)`. The second test does the same for a single client. The repetition is mechanical, and it pushes the timing logic these tests exist for (4999 versus 5000, 9000, the 1'032'000 figure) further down the test body.

I'll bring in a gtest fixture, `TcpTimeOut`. It holds both clocks, brace-initialised at 0, and the server. `SetUp` sets the server's clock and asserts `listen_start(0, 0)`. I use `ASSERT_TRUE` inside `SetUp`, not in a constructor, because a fatal failure in `SetUp` stops the test body from running. A helper `join(TcpClient&)` sets the client's clock to `client_clock` and returns `connect_client(server, client)`. It returns a bool, not asserting itself, so call sites can write `ASSERT_TRUE(join(listener) && join(talker))` and keep the short-circuiting they have today.

An alternative would be a free helper function that returns the server. `TcpServer` is probably not cheap to move, though, and the clocks have to outlive both the server and the clients that point at them. Member order in the fixture handles that: the clocks are declared before the server, so they are destroyed after it. The clients stay local to each test body, so they are destroyed before the fixture's members, which is the same lifetime order as now.

Order matters in a few places. `timeout_ms` is still set in the test body, after `listen_start` has run in `SetUp`. In the original tests it was set before listening, so I should make sure the server reads `timeout_ms` when it receives and not at listen time. The assertions on the first test suggest it does, but this still needs a check. Also, `client.on_disconnect` is assigned before `join`, as it was before, so nothing changes there. Both tests move from the `TcpKeepAlive` suite name to `TcpTimeOut`, and the first test is renamed to `DropsASilentPeerOnlyWhenSet` because the suite name now carries the time-out part. The `PingsAreAnsweredToTheirSenderAndBothSidesMeasureLatency` test stays a plain `TEST`.

No new behaviour is under test. Every expectation stays as it is, so the tests should pass unchanged with the same clock values. The point is that the time-out cases now read as their timing scenarios and nothing else. Alongside this, the two UDP replication tests are being merged into a single test along the same lines.